The archiver's work-file code carries its own private, platform-specific logic for two things. It finds the current process id, and it tells whether another process id is still alive, with separate Windows and POSIX branches and their system headers. This sits beside the leftover-cleanup code, even though the same questions are general system-utility concerns that other parts of the project may need. The archiver should get these answers from the shared system-utility layer instead. That keeps platform details in one place, and it should not change how work names are built or how stale leftovers of dead owners are cleaned up.

Right now the anonymous namespace holds two platform-specific functions. currentProcess returns GetCurrentProcessId on Windows and getpid elsewhere. processRuns opens the process with SYNCHRONIZE on Windows and counts an access-denied failure as running; otherwise it checks whether the wait times out. On POSIX it treats kill(pid, 0) succeeding, or failing with EPERM, as alive. workPath uses currentProcess to stamp the owner pid into the ".fzarc-<kind>-<pid>-" stem. removeLeftovers collects entries whose parsed owner is neither us nor a running process, then removes them. The need here is structural: none of this is archiver-specific, and the unistd/signal/cerrno includes exist only to serve these helpers.

I am moving both functions into sysutil, probably in a Processes header, as currentProcessId and processRuns, and calling them with explicit sysutil:: qualification. I could leave them local and add a second copy wherever else they are needed, but duplicating the EPERM and ACCESS_DENIED subtleties is how they drift apart. The shared versions must keep exactly those semantics. If they didn't, a pid we lack permission to signal would look dead and its live work files would get deleted. They must also keep unsigned long as the id type, so comparison with ownerOf's result is unchanged. The POSIX includes can go from this file. windows.h stays in this file, and I still need to check whether anything else here uses it. The new sysutil source also has to be added to the build.

Tests should pin down a few things. currentProcessId matches the pid the OS reports. processRuns is true for our own pid and false for a pid known to have exited, such as a reaped child. removeLeftovers deletes work entries whose owner is dead, and keeps our own entries and those of a live process.